When the preview window loads its sheets before it is shown, or while it has no room inside its margins, the map ends up wrong once the window grows. The fit zoom goes to zero or below, which can flip the map over, and the flipped view stays after the window is shown maximised. The view should instead hold every loaded sheet once the window has room.

GetFitZoom currently returns the smaller of (DeviceWidth − 2·Margin.X)/w and (DeviceHeight − 2·Margin.Y)/h. When the viewer has not been laid out yet, or the tool and status bars leave it no height, that room is zero or negative. The zoom then comes out zero or negative, which turns the map over. Probably nothing recomputes the fit on a resize, so the bad zoom is still there when the window grows. The early return of 1.0 covers only an empty or degenerate extent, not a degenerate device. I plan to clamp each room term to at least 1.0 pixel before dividing. That always gives a small positive zoom, and a later fit can recover from it without any special case. Rejecting a zero window outright, or skipping the zoom until a resize, would mean resize bookkeeping that this code does not obviously have.

The viewer test should try widths and heights of 200×0, 1×100 and 0×0, and check that both GetFitZoom and Zoom after FullExtent stay above 0. A preview test should shrink the form so the viewer has no height, load sheets, click, grow the window, and check the view covers the sheets to within 2/zoom. In the main-window test, the preview menu opens the modal form, and from the hook I check that the visible extent holds the sheet layer's extent to within two pixels.